The demo client only loads the library's text set from the language library before its first window, as a stopgap. It should load the full edition settings (branded texts, fonts, logos, service addresses) the way the real client does, so the demo reflects actual branding.

Today `CDemoApp::LoadBranding` fetches the `CLangDB` singleton and, if no `vo_share` text set is registered yet, loads `vo_share.xml`. The comment says outright that this stands in for `OEM.load()` until `COem` exists. Now that the edition object is available, I'm replacing the stub with a single call to `OEM.load()`. That presumably covers the language-library load as well as branded texts, fonts, logos and service addresses. The demo then goes through the same path the client uses and no longer duplicates part of it.

The include changes from `LangDB.h` to `vo_share.h`, which probably declares the `OEM` object. I still need to confirm that `OEM.load()` keeps the guard against loading `vo_share` twice. I also need to check that it runs correctly before any window exists. A test should pin down that after `LoadBranding` the `vo_share` texts resolve and the branded resources are populated.